The activity window tests each repeat the same four or five assertions to check the single score window shown at game end: its heading, its one row, and sometimes the selected row. The Snake test should use one shared check of the shown score window, and so should the other games. That keeps them uniform and makes the Snake test also verify that the row is selected.

Today the Snake test asserts that modals.scores has one entry, that its top10 reads "Top 10 scores", and that it has one row. It then compares rows[0][2] with "100". It never checks selected, though Spotter, Gridhunt and Studybook do. Each game test spells this out by hand, so coverage drifts between games. I'll put one helper on ActivityWindowTest, declared in the fixture header, and have all the game tests call it. It checks there is exactly one score window with the expected heading, exactly one row, and selected at 0, then returns that row.

The helper can't use ASSERT, because ASSERT only works inside void functions. So it uses EXPECT and returns an empty QStringList when the count or row shape is wrong. The caller then reads column 2 with value(2), not operator[]. value(2) gives an empty string instead of indexing out of bounds, so a failure shows up as a mismatch, not a crash. Tests that compare several columns use mid(1, 2), which is also safe on an empty list.